Toggling the high-resolution preview flips the setting and saves it to the profile straight away, before the preview has been cut again at the new resolution. If that recut is dropped or cancelled before it starts, the document is left with the new resolution and stored setting but no matching preview, and the earlier preview is lost. The toggle should only count once its cut is in the preview. Until then, and when the cut never runs, the resolution, the stored setting and the preview should stay as they were. Also, the simulation's message, such as the time taken, should arrive with the job's outcome after the cut is in the preview, not while the cut is still being handed over.

Right now `SimulateJob`'s destructor is defaulted and `Apply` knows nothing about a resolution change. `ToggleHighResPreview` flips `m_highResPreview` and writes it with `WriteProfileBool` before it calls `MakePreviewJob`. So a job that is reset, or cancelled before the worker picks it up, leaves the new setting committed. The preview it replaced may also be gone. `Run` reads only `RedrawAllAsked()` from the relay, and the simulation's messages probably go to the display while the cut is still underway.

Only the job knows how the cut ends, so the document should hand the pending toggle to it. The toggle holds the old resolution, the old preview relief and what was shown. For that, `MakeSimulateJob` has to return a `SimulateJob` rather than a plain `Job`. The job settles the toggle in one of two places. `Apply` keeps it, and the document then stores the new setting. The destructor reverts it, which covers a job dropped without being applied. I set `m_started` in `Run`. If `Apply` runs for a non-calculation cut that never started, it reverts the toggle and returns Cancelled without touching the preview. A cut cancelled after it started still reaches the keeping path, so its partial cut stays in the new resolution. Settling moves `m_toggle` out, so the destructor does nothing once `Apply` has run. On the document side, a failure in `ShowPreviewForSimulation`, or running out of memory while building the job, must also put the toggle back.

For messages, `Run` copies `relay->Messages()`, and `Apply` adds them to the outcome's message, separated by a newline from any message already there. The window then shows them after the runner finishes. The relay probably has to collect messages rather than forward them, and that needs a check. I restructure the outcome logic into one result so the messages can be appended in every branch, including the calculation case, which still returns Done.

Tests should check two things for messages: the display gets no messages, and the outcome message starts with " Time taken = ". The preview seen at `Finished` should equal a fresh cut. For the toggle, the test should drop the job, cancel it before it runs, and cancel it on the runner, then check `HighResPreview`, the stored profile value, the preview's columns and its encoded block.